A scripted run that shows several displays one after another, such as the game list and then a game, starts counting frames from 1 again on each display. The script's frame numbers should keep counting across displays, so that events, dumps and the frame limit land where the script intends.

Right now Attach applies the events up to frame 1 and then wraps draw.hooks.frameEnded so that it passes the display's own frame number straight to FrameEnded. Each TVesperDraw counts its frames from its own start. When a second display is attached, its frame 1 collides with frames the script already processed, so events and dumps keyed to later frames fire at the wrong time or not at all. I keep a running offset instead of resetting anything. I record the last global frame in lastFrame_. On Attach I save it as framesBefore_ and apply events up to framesBefore_ + 1. Inside the hook I compute the global frame as framesBefore_ + frame and hand that to FrameEnded.

Both counters start at 0, so a single display behaves as before. The lambda captures this rather than a copy of the offset. It reads framesBefore_ each time it fires, so a display that keeps firing after a later Attach would be counted on the newer offset. That is probably fine if displays really run in turn, but it is worth a look. The presented hook is untouched. The header comment and the members also need updating. A test should attach two draws in sequence and check that an event scripted for a frame past the first display's end fires on the right frame of the second. It should also check that the frame limit counts the total.